The order-history and sales-history tabs on the main form still lack their charts. The order history should show its bars as price over quantity ordered, and the sales history should show a plain pie of the quantity sold. The form builder has no way to lay out a data-bound chart or give it series. Charts should be placed, named for screen readers and recorded with their data binding, the same as grids and labels already are.

The form builder already places grids, labels and other controls through Place, and it records each control's row, including its Binding. A chart is different because it takes no data source. Its series read a data set directly. So Bind, which works through a TDataSource, does not fit charts. I will add a Chart helper that creates a TDBChart, sets its accessible name from what it draws, and places it under the class name "TDBChart". I will also add BarSeries and PieSeries helpers. Each one writes the data set's objectName into the chart's row Binding, then calls AddBarSeries or AddPieSeries. When the data set is null, the Binding is left as an empty string.

The test side works out a chart's binding from the data set of its first series. That needs a DataSetOf lookup on TDBChart, and the builder's record has to agree with it. Adding a second series overwrites Binding with the later data set, which is probably fine while a chart uses only one set. A test should check that the recorded binding matches the first series' data set and that the chart's class maps correctly.